The report record layout is shared by the workstation and the spreadsheet library. It still sits under the platform automation headers, in the platform namespace, as if one side owned it. It should live as a neutral shared contract that both sides include, so neither depends on the other's internals.

Today the sheet cell-map header includes platform/automation/report_record.h and imports the record's pieces from the platform namespace with using-declarations. Those pieces are ChannelReportBlock, TAllTextToExcel, ReportPoint, and the size and count constants such as kSlotSize, kVerdictSize, kChannels, kMaxPointRows and kRecordMagic. The library side reading the record therefore reaches into the workstation's platform tree. The record is really an agreement between the two sides, so I am moving it to contract/report_record.h under a contract namespace. I keep the type and constant names, so the layout and sizes the library reads stay the same.

In this header I repoint the include and every using-declaration, and I fix the comment that names the header's path. Other code that names the record has to follow: the report filler and its header, plus the end-to-end and unit tests. The filler and the tests keep using platform:: for ToCp1251 and FromCp1251, because that code-page helper stays in platform. One thing still needs a look: whether the old header remains anywhere. The tests already check slot contents and cell placement, so passing unchanged is the check.